The simulated serial port used by tests and the fuzzer can only hand back a fixed queue of canned answers, one per write, no matter what was sent. To fuzz every measuring-table operation, the test port needs to answer each write as a real instrument would. It should decide its reply from what was just written. That way the drains run before requests find the line empty, and each request gets a chosen answer.

Today the scripted port's write appends the bytes to `m_written` and reports the whole length written. If `m_answers` is not empty, it then feeds the front answer and pops it. That is enough for drivers whose exchanges are a fixed sequence. For the measuring-table fuzz target I want to split the fuzz input on '~' and deliver one chunk per write. Pre-loading everything with the existing input feed would put bytes on the line before the drains that come ahead of requests. Those drains would swallow them. Pushing chunks onto the answer queue would work mechanically. A callback is simpler and more general, because it can close over the remaining input and also look at the command.

I'll keep a `std::function<std::string(std::string_view)>` member, set by a setter. In write, after appending, if the responder is set, I feed whatever it returns for the written block. Otherwise I fall back to the queued answers, so existing tests behave as before. Writes that fail through `failWrites` still return before the responder runs. An empty return feeds nothing. This needs `<functional>`. A test should check that the responder sees exactly the written bytes and that its reply is what comes back on the next read.